Several pieces of the auth and cabinet code are tangled and duplicated. Each of three translation units carries its own copy of a saturating 64-bit add. The authorization header and same-origin helpers sit in the auth module even though the cabinet code uses them too. `AuthManager::organizations` is defined inside the cabinet session's source file. Several files also silence a GCC warning locally with a copy-pasted pragma. I'd like one shared saturating add, the HTTP authorization helpers owned by the HTTP server layer, each `AuthManager` member defined with the rest of `AuthManager`, and no file-local warning suppressions. Behaviour must stay the same.

Today this file defines its own `saturating_add` in an anonymous helper section and uses it to decide whether the access token is still more than `REFRESH_MARGIN_SECONDS` from expiry. The credentials code and the tray token panel each have their own copy. The tray copy tests `a > max - b` rather than `b > max - a`, but all three return the maximum on overflow and the sum otherwise. I'll replace all three with one `util::saturating_add` behind a shared header. A test should pin it at the boundaries: zero plus zero, max plus zero, zero plus max, and max minus one plus two. The result must clamp to max rather than wrap, so that an absurd `expires_in` never yields an early expiry.

`on_service_origin`, `AUTHORIZATION_HEADER` and `authorization_value` are about building authorised HTTP requests, not about login state. The cabinet session already reaches into `auth::` for them. I'll move them into `server_http` next to `PreparedRequest` and qualify the calls in `post_auth` and in the cabinet code. I prefer this to keeping forwarding aliases in `auth`, because the aliases would keep the wrong dependency alive. While there, I'll move `AuthManager::organizations` out of the cabinet session file into the file that defines `AuthManager::cabinet`, so the cabinet file no longer includes `auth_manager.hpp`.

I'll drop the per-file `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` copies. The warning still needs handling once, probably in the build configuration, and I need to check that GCC 12 builds stay quiet. No other callers should need changes, but I should search for any remaining `auth::on_service_origin` or unqualified `saturating_add` uses.